The simulator reads and writes share records by overlaying the `cifs::share_record` struct, so byte positions depend on compiler padding and host byte order rather than the wire format. Records should be decoded from explicit offsets and the format's byte order, with identical results on every host.

Today `run_record_call` takes a `const cifs::share_record *`. It sizes the logged slice with `sizeof(cifs::share_record)` and reads the share name through `view->header().name_offset`. Underneath, `capture_record` and `record_view::parse` memcpy the bytes into that struct. Any padding, alignment or endianness difference between the struct and the wire format quietly shifts fields, and callers have to hand over a typed struct pointer even though the record is really just bytes.

I'm moving the codec to a fixed layout description that reads each field at its own offset with explicit byte-order getters, so record_view carries decoded fields plus the raw header bytes. This template then takes `const void *`, takes the name from `fields().name`, and caps the log at the layout's header size plus `logged_strings_limit`. The null check is unchanged. The entry points, such as `CIFSLIB_CloseAllOpenFiles`, and close_all's zero-header check need the same move off the struct. Tests should check that a known byte image decodes to the right name. They should also cover the absent offset, an offset past the string area, and a truncated header being rejected.